The comment on DefaultJobs states specific timings: about 15 us of processor time per photo, and cold reads from 0.2 ms on an SSD to several ms on a network share. Nothing in the code checks these numbers, so they can go stale. The comment should keep the reasoning and point to where the measured figures are kept.

DefaultJobs' header comment explains why the default thread cap sits above the core count. A photo is cheap on the processor and expensive to read cold, so many reads in flight are needed. The pool starts at one thread per core and grows only while reading makes threads wait, through PoolSizing::GrowWhenWaiting. That argument holds without exact numbers. The hard-coded microsecond and millisecond figures are a separate claim that no test or build pins down, and they drift whenever the hardware or the code changes.

Rather than refreshing the numbers in place, I keep the qualitative contrast and point readers to the "Figures behind the code" section of bench/README.md. That puts the measurements in one place. I still need to confirm that section exists and really holds these figures, and add them there if it does not. Nothing else changes: this is comment-only, so no behaviour or test is affected.